Printing an IP header spends more time than it should on the source and destination addresses. Each address goes out as a string of small writes (an octet, a dot, the next octet, and so on), followed by a separate run of padding blanks, and this sits on the per-frame path. I want each address written in one step. The output must not change: dotted decimal, left-aligned in the address column and filled with blanks, and the same cut behaviour when the output buffer is nearly full. Small helpers that end up with no callers should go as well.

Today AppendAddress calls AppendDec1 for the first octet. For each of the other three it calls AppendText with "." and AppendDec1 again. It then calls AppendBlanks with kAddressTextWidth minus the count so far. That makes seven writes per address plus the padding. AppendBlanks copies a sixteen-blank constant in runs and finishes with WriteWithBlank, so every step pays the writer's bounds check and trailing-blank handling. None of that work changes the text that comes out.

I'll add one routine that formats a run of octets from a FrameView in dotted decimal and pads it to a width. The count is clamped to between 1 and 16 and the width to between 0 and 64. That lets me size a fixed local area of 68 characters. The longest text is 15 three-digit octets and 15 dots before the last octet, so the last copy ends by character 64. With the blank after it, 68 is enough. For the digits I'll use a 256-entry table, kOctetDecimals, which I still need to check or provide. Each entry holds four characters and a digit count. I copy all four characters every time but advance only by the digit count, so the extra characters get overwritten by the next dot, by the padding, or by the final blank. I prefer this to calling PutDigits or AppendMagnitude per octet because it needs no branching on length.

For the write itself I ask the writer to Reserve the full 68 characters. If I get a pointer, I build the text in place, put the blank at position n and Commit n. If I get nullptr, I build the text in a local array and pass it through WriteWithBlank, so it is cut exactly as today's writes are cut near the end of the buffer. I still need to confirm that Commit leaves the trailing blank uncounted, the way WriteWithBlank and TrailingBlank do. If it does not, the two paths would differ by one character. When the text is already as long as the width or longer, nothing is padded and nothing is cut. For an address, 255.255.255.255 fills the 15 columns exactly. The old code, given a negative blank count, wrote only the trailing blank, which matches.

Other changes follow from this. AppendAddress becomes a single call with a count of 4 and kAddressTextWidth. AppendBlanks probably loses its last caller, and I'll remove it after a search confirms that. CopyText also looks unused now, so I'll check for callers before deleting it. AppendMagnitude moves out of the anonymous namespace. AppendDecimal and AppendUnsigned stay here only as thin wrappers, so they can probably become inline in the header, with AppendMagnitude declared there. The header also needs the declaration of the new routine.

The same per-call cost shows up elsewhere, and I'll handle those places together. The TCP flag lines can be written inline with a constant label, and the information-element loop can read its octets from one range instead of fetching them one at a time. Both should keep their output exactly as it is.

Tests should compare against today's output byte for byte. They should cover octets of one, two and three digits (0, 9, 10, 99, 100, 255), an all-255 address with no padding, and the returned count. They should also cover a writer with too little room for the reserve, so the cut path gives the same text and blank as before.